The header comment at the top of the camera pipeline source says "a bus message" is among the things kept and announced to the main thread. That reads as if every bus message is forwarded, which overstates it. The comment should name what is actually passed on: an error or the end of the stream.

The opening comment describes the pipeline as v4l2src, a caps filter, videoconvert and an appsink that keeps only the newest frame. It says state changes run on one shared thread. It then lists what the pipeline reports to the main thread: a new frame, a bus message, or a start that failed. "A bus message" is vague. It suggests every message on the bus reaches the main thread, when the point is only errors and end of stream. I still need to check the bus handling further down before I commit to that wording. If it forwards anything more, such as warnings, the comment should say so.

This is a comment-only change. I rewrap the sentence about what the pipeline has to say, though its last line still runs past the line width. The wording about queued calls and the lock held only to swap a pointer or a flag stays as it is. Nothing changes in behaviour, so there is nothing for a test to pin down.